The comment explaining why sectors must not share walls sits above wallRangesInOrder, a helper that only checks ordering. The comment describing what the check returns sits above sectorsSharingWalls. This split makes the rule hard to find where it is enforced. The rationale should live on the function that decides the question, and the helper's comment should say only what the helper does. The long comparison in WallClaim should also be easier to read. Behaviour must stay exactly the same.

Right now the paragraph on ownership sits above wallRangesInOrder. It says a sector's walls are its own, that shared walls make consumer work grow with the product, and that empty ranges claim nothing while out-of-table ranges are left to consumers. But wallRangesInOrder only makes one pass checking that ranges come in sector order. The function that actually answers "do two sectors claim a wall in common" is sectorsSharingWalls, and its own comment only covers the return value. I'm moving the rationale onto sectorsSharingWalls and merging it with the return description, phrased as "Returns two sectors…". That leaves wallRangesInOrder with a short note: one pass usually settles that no two ranges overlap, and only out-of-order ranges get sorted. I'm also splitting the one-line WallClaim::operator< onto several lines without touching its logic. It still orders by first, then by end.

No code path changes, so no new test is needed. Existing tests covering overlapping and in-order ranges, including the claim that empty ranges claim nothing, should still pass unchanged. That is worth confirming. Any documentation elsewhere that quotes the old comment placement probably deserves a glance, though it is unlikely to exist.